When the settings-and-highscores file is damaged (cut short, only half of a scrambled file, empty, or full of garbage), the game reads whatever bytes are there into the record. Missing parts quietly become defaults, garbage becomes the player's highscores, and the result is saved back over the real file at exit. A damaged file should never pass for real data. It should be kept aside so someone can look at it, the last known good settings (or the defaults, if there are none) should be used instead, and the event should be logged.

Today LoadEnv resets to defaults, reads env.dat and unscrambles it if it is longer than 3 × kEnvDataSize. It then hands EnvDataFromBytes at most kEnvDataSize bytes of whatever results. Any size is accepted this way. Thirty bytes fill the first fields and leave the rest at their defaults. A scrambled file cut at 4777 bytes unscrambles to a few hundred bytes and fills part of the record. A full-length record of noise is taken whole. Nothing marks any of these as bad, so the next SaveEnv writes them back and the good data is lost for good.

I want two checks. The first is about shape. A file is either exactly kEnvDataSize bytes of plain record, or a scrambled text of at least 6 × kEnvDataSize bytes in whole six-byte characters whose unscrambled form is at least kEnvDataSize. A longer record from another version begins with this one, so I take its prefix. Every other size is refused, and that includes the old middle band where a truncated scrambled file was half-read.

The second check is plausibility, because a file of the right length can still be garbage. Every length-prefixed string must fit its declared room. Each highscore name must be at most 20 bytes, and scores must not rise from one place to the next. Score codes must fit kScoreCodeMax. The integer settings at offsets 12, 16, 24, 476 and 576 must lie within their option ranges. I do not try to decode the record further. These rules are cheap, and random bytes fail them almost at once.

When a file fails, I rename it to env.dat.damaged rather than delete it, so it stays available to look at. Taking it away also means nothing later can reload it by accident. If that rename fails I throw, because carrying on would leave the bad file in place to be saved over or read again. As a fallback I read env.dat.good. That copy gets the same shape and plausibility checks, since it could be damaged too. If it passes it is used; otherwise the defaults already set stand. A single log line says how many bytes the damaged file had and which source was used.

The good copy comes from SaveEnv. Before replacing env.dat, if the current file reads as plausible, I hard-link it as env.dat.good, which costs no extra write. This only works if ReplaceFileContents writes a new file and renames it over env.dat instead of writing in place, which the env.dat.tmp test suggests. I still need to confirm it, or the link would change along with the file. Other open questions: whether LinkFile replaces an existing env.dat.good, and how std::rename behaves on Windows when env.dat.damaged already exists. I also call RemoveSaveLeftovers at the start of LoadEnv, probably to clear out a .tmp left by an interrupted save.

The tests need to change. The old cases where a 4776-byte file counts as plain, a 4777-byte file is partly unscrambled, and a short file fills only part of the record now describe exactly what is wrong. They should be replaced with these damaged inputs: half a scrambled file, a 30-byte cut, an empty file, a plain file one byte too long, a scrambled file one byte short of 9552, a record whose scores rise, and one whose email length byte exceeds 40. For each one the test should check that the defaults are loaded, that env.dat is gone, that env.dat.damaged is byte-identical to the input, and that the exact log line is written. A second test should save twice, damage the file, and check that loading falls back to the first save's contents.